The score-bar test still reaches into RoundScreen's internals: scoreBar, controlBar, helpBar and stationPanels are read as public members. RoundScreen is moving its widgets into private members, so this test has to stop depending on that layout. It should check the same things as before through a read-only test view of the screen: the score bar's geometry and visibility, the bar positions, and where each station panel sits.

Today screenFollowsLayout takes the RoundScreen from the harness and reads s->scoreBar, s->controlBar, s->helpBar and s->stationPanels[i] directly. It checks that with nine teams and the score bar switched on, the bar sits at QRect(0, 690, 1024, 78), the control bar's y is 702 and the help bar's y is 670. Panels 0–8 are visible at ScoreBarLayout::compute(9).places, and the rest are hidden. After "显示选手分数栏" is set to 2 and the round is entered again, the bar is hidden. RoundScreen's build code now stores widgets in m_-prefixed members, so these public fields go away. Other tests are already switching to a RoundScreenUi(s) accessor, so I use the same approach here rather than friend declarations or findChild lookups by object name.

All assertions stay exactly the same. The only change is building one const RoundScreenUi over s and calling scoreBar(), controlBar(), helpBar() and stationPanels()[i]. One edge case: the last check runs after closeScreen and re-entry but still uses the same s and ui. That matches the old code, which also reused s. I'm assuming the screen object persists and that the accessors return the live widget pointers rather than a snapshot. That still needs a look.